The test for an image with no model in the catalogue pins down the entire text summary line. This includes centre, radius, diameter and timing fields that have nothing to do with the behaviour under test. Any unrelated formatting change to the text line breaks it. The test should check only that model and score render as "-" next to the similarity.

ScoreOfNoModelIsShownAsNone builds an outcome with found("a.png", "", 0.3) and sets score to the maximum double. It checks that hasScore() is false, that the JSON score is null, and that the CSV row has empty fields. For the text form it currently compares textLine(o) against one full literal. That literal spells out centre 100.3,50.5, r 40.0 px, diameter 405.0 and 0.250 s. None of those matter here. The line also has to match whatever formatting textLine uses for every other field, so the test is brittle. It probably needs updating whenever the text layout changes elsewhere.

I'm narrowing it to a contains check on "  model -  score -  similarity 0.875  ". That matches what the CSV assertion already does with a fragment. The fragment keeps the separators on both sides, so it still shows that model and score each print as a bare "-" in sequence before similarity. Full-line layout belongs in a separate test dedicated to formatting, if one is wanted. The JSON and CSV assertions stay as they are.